Amounts in status texts such as portfolio value, available funds, profit, commission and tax show as long unbroken digit runs ("50000,00 zł"). In the history window the currency is also glued to the number ("294,25zł"). Big sums are hard to read. They should read like a Polish bank statement under either decimal mark: whole złoty grouped by threes with a non-breaking space, and a space before "zł".

The status texts build amounts from the fixed two-decimal formatting and append "zł" themselves. The main window adds " zł", while the history texts (CompletedStatus, the transaction-list sums) append "zł" with no space. So grouping and spacing differ by window, and nothing groups thousands. I want one place that turns a double into "1 234,50" with a non-breaking space for grouping and the locale's decimal mark from DetectSeparator, plus a companion that appends " zł". Each window then calls that place instead of concatenating its own suffix. The space must be U+00A0 so a label can never wrap between groups.

Edge cases are negatives ("-1 234,50", with no group space after the minus), values just under a thousand (999.99, -999), zero, and a nine-digit figure with several groups. These must hold under both pl_PL and en_US. Per-row list cells still probably use the plain fixed format, so only status texts change. The history and main-window tests need their expected strings updated to the grouped, spaced form.